Bus texts are encoded inconsistently today. The event display and the camera status bar read them as UTF-8, while other receivers read Latin-1 and some senders write Latin-1. A non-ASCII character such as "ä", "µ" or "…" therefore shows up garbled in some places. Every sender and receiver should agree on one encoding.

Right now EventDisplay::transmit_message decodes both sender and text with QString::fromUtf8. It relies on a comment saying every sender goes through sendEventLine, which writes UTF-8. Elsewhere it differs: BusReceiver::splitText and textOf, MainAppMessageReceiver and HybridBodyCalibrationDlg decode Latin-1, and MonitorModeMaster::send_bus and InertialSettingsDlg encode Latin-1. So a Controller name quoted in a line, or anything beyond Latin-1, reads differently depending on who receives it. Picking UTF-8 or Latin-1 at each call site just moves the disagreement around. I'd rather put one encode/decode pair in a shared header and have every sender and receiver call it. The display's comment about UTF-8 then goes away, since the rule lives in that one pair.

I'll include the shared header here and decode sender and text through it. The "(%1) %2" formatting stays a single arg call, so a "%2" in the sender's name is still not substituted. The test should send through sendEventLine to a spy receiver and check that the text and a non-ASCII sender name come back unchanged. It should also check that BusReceiver::textOf and splitText read back what the encoder wrote. Cases to cover are ASCII, a decoded Controller name, and characters beyond Latin-1.